The localisation tests are more verbose than they need to be. The check that bad mode labels such as "Manual", "on ", "" and "of" are rejected uses a hand-written try/catch with ADD_FAILURE. Any exception other than std::runtime_error escapes the loop instead of being reported against the label that caused it. The configuration test also asserts facts that its later steps already cover, and it does not say why a run of setters is expected to produce no changes. I want these tests shorter and clearer about what they check, with the same coverage.

In the vocabulary test, each bad label goes through localisationModeFromLabel inside a try block. If the call returns, ADD_FAILURE fires. If it throws a std::runtime_error, the message is compared with "Unknown Localisation Mode label '" plus the label plus "'". Anything else thrown propagates. gtest still catches it, but it ends the test there, so the remaining labels are never checked. That is a lot of scaffolding around one idea: this call throws this type with this text. gmock's ThrowsMessage, applied through EXPECT_THAT to a lambda that captures the label, states exactly that. A missing throw, a wrong type and a wrong message each become an ordinary failure that names the matcher, and the loop carries on. This file does not include gmock yet, so the include has to be added next to gtest, and the test target probably needs to link gmock. I still need to check that.

In the configuration test, the check of localisationPolicy() right after construction is redundant. A few steps later the test sets the files to the same values, sets priority to 0 and sets the policy to ePolicyFromAutoLocalizePath, and expects no notifications. That is only true if ePolicyFromAutoLocalizePath is already the default. So the default is pinned there, and a comment before that block should say that the same files, the default priority and the default policy are not changes. Without that comment the block reads as arbitrary.

The EXPECT_EQ of priority() against 4, placed right after the ePriorityChanged and ePolicyChanged notifications are checked, also looks like restating the setter the test just called. The ordered change list already shows that the priority change went through. I need to confirm that the setPriority call earlier in the block really passes 4 and that nothing else relies on the getter being checked here, before I drop it.

The same kind of tidying is happening in other test files: redundant assertions go, and shared helpers such as expectNothingOutstanding move to a common header. This file should simply follow suit. What the tests must still pin down is the exact rejection message for every bad label, the no-change behaviour of default values, and the order of the notifications.